Every session window is built at start-up, and today each one decodes all of its picture files right then, including windows the player may never open. That makes start-up slower and uses memory for images nobody sees. A window's pictures should be read from disk only when the window is first shown, so unopened windows cost nothing.

Right now loadPicture builds a QPixmap straight from the file, so the image is decoded the moment a window is made. The widgets that draw pictures store QPixmap members and paint them directly: Backdrop, GaugeStrip, HoverPictureButton and the main window's background_. Since every window is made at start-up, every picture is decoded then too. I'll introduce a Picture value type. It remembers its file and decodes only when pixmap() is first called. loadPicture returns Picture::fromFile. The widgets hold Picture members and call pixmap() only in paintEvent. A painted widget is one that is being shown, so decoding now follows visibility for free. I could instead delay building the windows, but the navigator and the tests rely on views existing up front.

isNull() and height() must still answer for a picture that has not been decoded. How they do that without decoding needs care. For the test, Picture::isFileDecoded(path) reports whether a file has been decoded. I'll write two jpgs and show TForm23. I'll probably need grab() to force a paint. Then info.jpg should be decoded and options.jpg, which belongs to a window never shown, should not be.